When pemblo-cli fails to write its output, it only says "cannot write" and gives no cause. Only generate checks standard output, so other commands can lose output without notice. Errors should give the real cause, and every command should check standard output.

The platform layer has a class, OutputFile in platform/output_file.h, that both the GIF and video encoders keep as m_file. It opens an unbuffered write-only device and commits it, through QSaveFile when the path allows. The same header also has WriteOutputFile, which generate and render use for whole-file output. That helper returns only a bool, so the commands can do no better than "cannot write". I am moving the whole-file writing into the CLI side, keeping the OutputFile name there, so it can return an error text and take a std::string path. That means the streaming class in platform needs a different name. I am calling it OutputStream in platform/output_stream.h, because it streams encoder output instead of writing one buffer.

In GifEncoder this only changes the include and the make_unique in Begin. The forward declaration and the m_file member in the header change the same way, and so does VideoEncoder. Open and Commit behave exactly as before, so GIF output should not change. A test should pin down two things. A GIF written through Begin still lands at the path. An unwritable path still makes Begin fail with "cannot write" followed by the path.